The BoundlessSliderModel test source does not follow the project's formatting style. Several loops and `if` statements with a single-statement body put that body on its own line, where the style keeps such short bodies on the same line as their header. The inconsistency makes the file noisy in reviews, and any automatic format check probably flags it. The file should read the way the formatter would leave it. This is a layout-only change: every test, assertion and expected value must stay exactly the same.

In the test file, short control statements are written with their single body on the next line. Examples are the `if (!autoLength)` guard before `setThumbLength(30)`, the `do`/`while` loop that ticks until `rawPosition()` goes negative, the `for` loops over refused intervals and tiny thumb lengths, and the `while (model.rawPosition() < N)` loops that advance the model in the caption and skin tests. The behaviour is correct. The problem is only that the layout does not match the style the rest of the code probably follows, which allows short bodies on one line. Running the formatter over this file would therefore produce churn every time.

I will run the formatter over the file rather than wrap these bodies in braces by hand. The braced loop in `CaptionTurnsWhiteAsTheThumbCrossesIt` already shows that multi-statement bodies keep their braces. Adding braces to the single-statement ones would go against what the formatter emits and would simply be undone later. Collapsing each body onto its header keeps the file stable under repeated formatting. The `do model.tick(); while (...)` form looks a little unusual, but it is valid and equivalent to the current two-line version, so nothing changes in meaning.

Not every short loop collapses, and that is expected. The `for (int i = 0; i < 4; ++i)` loop in `SkinnedThumbWrapsItsPieces` has a trailing comment explaining the positions 92, 94, 96 and 98. Joining it with its body would make the line too long, so it stays split. I will not force it onto one line. The lambda-like loop in `ThumbRowRestartsLeftOfTheControl` keeps its `autoLength` logic and the expected values `2 - 12 * 3` and `2 - 32 * 3` untouched, and the `EXPECT_EQ` lines keep their contents.

Nothing outside layout should move. The same formatting drift may exist in other files in the project, and they still need a look so the style is applied evenly. No new test is needed, because the existing tests are the check. They must compile and pass with identical assertions, and running the formatter over the file afterwards should leave it unchanged. That second run confirms the layout is now stable.